Every chart view is announced to screen readers with the same fixed name, "Chart View". With several windows open, each showing a different chart, a reader cannot tell them apart. A view that has not been given a name of its own should be announced by its window's title. When that window has no title, the current generic name should remain.

Today NSUIView::accessibilityLabel returns the literal "Chart View" no matter where the view sits. A name set with setAccessibleName still comes first, so only the fallback needs to change. I want the fallback to be the title of window(). That is the view's own title when it is a top-level window, and the enclosing window's title when it is embedded. An empty title falls back to "Chart View". I read the title through window() rather than walking the parents myself, because window() already covers both cases. The header comment and the comment on accessibilityLabel also need updating, since both still promise "Chart View".

The test should pin down three cases. A top-level view with no title gives "Chart View". A top-level view whose own title is set gives that title. A view parented to a titled QWidget gives the parent's title. In the parented case the parent owns the view and frees it. In the top-level case a unique_ptr holds it.